When the products file cannot be opened, typing a product code in this recalculation window says "Produto não encontrado!!!" and opens the product browse as if the code were just wrong. The real failure should be reported, naming the file, and no misleading browse should follow.

Right now, in the kProduto case, the window calls `produto_.Procura(context())` and treats any false result as "not found". It then shows the "Produto não encontrado!!!" box, calls `Escolhe` and selects kProduto again. The trouble is that `Procura` used to return false both when the code really is absent and when `TabelasDoPeriodo::Abre` failed on the products file. `ProdutoDigitado::Procura` now returns `std::optional<bool>`. When the file does not open, it reports this through the standard open-failure box, clears the code and description, and returns nothing.

So this window has to tell the cases apart. Only a definite false shows the not-found message and opens the browse. An empty result means the user has already been told, so I do nothing more. A plain `!` on the optional would compile, but not the intended way, because it tests whether a value is present, not what the value is. I'll bind the result in an if-initializer and test `achou && !*achou`, which is the same pattern the other callers use. I also add the `<optional>` include. A test should check that a failed open gives exactly one box and no browse, and that a missing code still gives the message and the browse.